Drawings with MULTILEADER (or MLEADER) and MESH entities currently show nothing for them, because the scene builder does not handle these types. Callout notes with their leader lines, arrowheads, landings and text should render, and mesh faces should be drawn. Multi-line text should also honour bold and italic font switches, so that emphasised runs look right.

Today `add` dispatches on the entity type. It handles LEADER, HATCH, IMAGE/WIPEOUT and others, but neither multileader nor mesh types reach any handler, so those entities are silently skipped. `mtext` builds a `MultiText`, looks up the style width, and then lays out and pushes the runs inline. A multileader's content is also multi-line text, and I don't want to copy that run loop. So I'll split the run-pushing tail of `mtext` out into `pushMultiText(g, t, c, styleWidth)`, which both `mtext` and the new `multileader` can call. The lookup of the style width stays in `mtext`. I'll declare it in the Impl header with the two new handlers, which will live in a separate source file. I'll add new branches in `add` that accept both the "MULTILEADER" and "MLEADER" spellings, plus "MESH".

For the test, one multileader and one mesh should together give four polylines, one arrow fill and one text. The leader should run from the arrow tip through its vertices to the landing, the dogleg should extend along its direction, and the text should hang from its location. For the mesh, two triangles sharing an edge should be drawn, and a face that names a missing vertex should be skipped. Separately, the `\f...|b1` switches now set bold/italic on runs. Bold advances are measured separately, and the existing multi-line text test has to change to match.